A company bank account is kept in the account its deposit kind names. Today only a kind whose account exists but is out of use gets refused. A kind with no account of that name at all slips through, so its money sits in the bank books outside every ledger and statement. The year update also never checks for either case. Both should be refused, with the account named in the message.

Right now Form31::KindOutOfUse looks up the code with LookupAccountCode. If the code is empty, it returns false and lets the kind through. It refuses only when UnusableAccountOf reports the account out of use, and it builds its message text inline. The year update carries bank accounts without checking their kinds at all. Two callers need the same test and the same wording for the account, so I'll put both in this shared journal file, next to UnusableAccountOf. One helper resolves a kind to an optional UnusableAccount. A missing account comes back as registered false, an empty code, and the kind as its name. The other helper renders the account text.

An account that is missing and one that is out of use need different wording: "is not registered" versus "with code X is not in use". The form's follow-up instructions also differ, register it or mark it 使用. Tests should pin down a kind with no account, a kind whose account is out of use, and a kind whose account is in use. For each one, check the returned code, name and registered flag, and the exact text for both message forms.